The cover window ("Now Playing") depends on the whole main form just to read cover pictures and the last cover path. It should depend only on the player side. It should also stop keeping the program alive after the main window closes. That keeps the side windows decoupled and makes shutdown predictable.

Right now FrmAlbumView holds a FrmTarnix& and reaches into it for three things. Sync reads frm_.Covers(), the double-click handler reads it too, and showEvent reads frm_.Player().coverPath to reopen the main window's last cover. The player state and media, including covers, are moving behind a PlayerMode. So this view only needs a PlayerMode&, with covers reached through player_.Media().Covers() and the cover path through player_.State().coverPath. I'm swapping the include and the stored reference, not passing CoverPictures alone, because showEvent also needs the player state.

The window is created lazily by the new side-window owner from *player_, instead of by lambdas in main. It is a top-level Qt::Window, so I also turn off WA_QuitOnClose. That way an open cover window doesn't hold the app open once the main window has gone, and main closes it on the main window's close anyway. A test should check that Sync still follows cover changes, and that showEvent falls back cleanly when the cover file no longer exists.